When nmcli reports no Wi-Fi device, the camera Wi-Fi code falls back to "en0". That is the macOS interface name, and it does not exist on the Linux machines this runs on. The fallback should be the usual Linux name for the first Wi-Fi device, so that joining a camera still has a realistic interface to use.

CameraWiFi picks the first device that nmcli lists with type "wifi". When no such device exists, it uses CameraWiFi::kFallbackDevice, which is currently "en0". That name belongs to macOS, and the tool drives nmcli, so on Linux it names an interface that is almost certainly absent. The right default is "wlan0", and I add a short comment on the constant saying why it exists. I am not adding any probing logic. The fallback only applies when nmcli cannot tell, so a conventional name is enough.

The test DeviceIsTheFirstWiFiDeviceOrTheFallback currently uses wlan0 as the discovered Wi-Fi device. With the new fallback, that case could pass even if detection were broken. I switch it to a predictable name, wlp2s0, with a p2p-dev-wlp2s0 entry of type wifi-p2p in front of it, so the test still shows that wifi-p2p is skipped. In the fallback case I assert the literal "wlan0" rather than the constant, so the test pins down the actual name and would catch a regression back to a macOS name. Any other code or docs that mention "en0" probably need a look.